When a Kitty graphics image is stored again under the same id, the renderer sometimes keeps drawing the old picture. This happens when the new payload has the same kind, size and length as the old one and the same first 64 bytes. A chart redrawn in place is the usual case, because its top rows rarely change. Any image that is stored again should be drawn anew, with the old texture shown until the new one is decoded. Separately, one very tall placement should not be able to fill the whole texture budget and push every other image out.

Today `kittyTexture` decides whether a stored image is "the same picture" from `kittySignature`. The signature holds the payload kind, width, height and byte length, plus `hashBytes`, an FNV-1a hash of at most the first 64 bytes. Two payloads that agree on all of that share a texture. For an 8 by 8 RGBA image, those 64 bytes are exactly the first two rows. A program that redraws a chart and changes only its lower rows therefore gets its new image mistaken for the old one, and the screen goes stale. Hashing the whole payload would only narrow the miss, not remove it. It would also cost a full pass over large images on every draw.

The real question is not whether the bytes look alike but whether the image was stored again. I want to drop the signature entirely and follow the stored image itself. The picture cache already handles an image that is replaced while it is being decoded, so it probably already knows when a replacement happened. The texture layer should reuse that knowledge rather than keep its own fingerprint. I still need to check how the replacement is carried through the store and `KittyPictures`.

When an image is replaced, I want the old texture to stay on screen while the new picture decodes off the thread, and then be swapped. Without that, every redraw of a chart would flash blank. Once the new texture exists it should be returned steadily, with no further uploads. If the image is erased from `imagesById`, `kittyTexture` must return nothing at once. That means `prune` no longer needs the Kitty state passed in, and its signature becomes `prune()`. The tests drop their use of `kittyTextureCount` and check for a null texture instead.

There is also a second problem with size. A placement as tall as the scrollback can ask for a texture bigger than the whole budget. That evicts everything else and then evicts itself on the next draw. The picture cache is being limited to a quarter of its size per picture, and the textures should follow the same rule. I will scale the shown size so that width times height times 4 stays at or under a quarter of `m_kittyTextureCache.capacity()`. Both sides shrink by the square root of the ratio, so the aspect ratio is kept, and each side is clamped to at least 1. In the test, 400 by 400 against a budget of 40000 gives 50 by 50, which is exactly 10000 bytes.

Row images that carry an encoded picture now need that whole picture decoded through `m_kittyPictures` before their row texture can be built. So `texture` gains a row argument to pass along to the picture request, presumably for the redraw when decoding finishes. It returns nothing until the picture is ready, and nothing at all if there is no picture cache. Every caller and test of `texture(slice)` has to pass a row.

The tests should pin down the following. The first test builds an 8 by 8 chart whose first 64 bytes stay identical and whose last row changes from 40 to 200. It should see one allocation at first, the old texture while decoding is pending, and then a different texture. That texture's first byte triple and alpha come from the bottom row, so byte 3 is 200, and it stays stable on later calls. A deleted id should give no texture. A second test should show that an oversized placement gets a texture at or under budget / 4 but still at least 40 pixels wide. The tests of `hashBytes` and `kittySignature` go away with them.